Several test files each define their own near-identical helper for capturing console output. Some are mutex-guarded, others are bare vectors with a public `lines` member. Tests should share one console-capture helper so the behaviour stays consistent and thread-safe, and so fixes happen in one place.

This test file defines a local `ConsoleCapture` class. Its constructor installs a handler through `model::setConsole` that appends each line to a vector under a mutex. The destructor resets the handler to nullptr, and `lines()` returns a copy taken under the lock. The same class is copied under the name `Console` into other test files. A couple of those copies have no mutex and expose `lines` as a public field, and one adds a `has` helper. I am moving the locked version into a shared support header, `support/console_capture.h`, in namespace `fftest`. Each file then just aliases it. Here that is a plain using-declaration, because the name already matches.

Settling on the locked `lines()` accessor means the files that read `console.lines` directly must switch to `console.lines()`. Indexing into the returned copy still works the same way. Any caller of the dropped `has` helper probably needs a look. Existing assertions on the captured text should pass unchanged.